Today every plug-in DLL is loaded to probe a file and freed again as soon as it refuses. An archive plug-in is freed once the viewer leaves its archive, and the plug-in list frees each DLL after describing it. So browsing a folder reloads the same DLLs over and over, and each load asks for the version and info again. Plug-ins should stay loaded once loaded, one record per path, kept across probes, archives and the plug-in list. A plug-in that fails to load or faults should stay marked that way and not be retried.

Right now ProbePlugin takes a path and a ModuleHandle out-parameter. It loads the DLL, checks the version and calls IsSupported, and if the DLL refuses, the handle is reset and the module is gone. The tests pin that down: GetModuleHandleA returns nullptr after a refusal, after leaving an archive, and after the plug-in list. The navigation tests also track the browsing archive plug-in as an HMODULE taken from ArchivePlugin.get(). The result is repeated LoadLibrary calls and a fresh version query for every file the viewer looks at.

I want a per-path table of plug-in records, reached through PluginRecord(path) in a new plugin_table_win header. Each record holds a State (Loaded, FailedToLoad, Faulted), the Module and the claimed Kind. ProbePlugin, DecodePicture, ReadArchiveEntries, ExtractMember, GetPluginDescription and ShowPluginConfig then take the record, not a path or module. ArchivePlugin becomes a pointer to a record, so tests compare it with &PluginRecord(...). I prefer this to a cache of ModuleHandles keyed by path, because it gives one place to remember that a DLL failed to load or faulted, and so it is never tried again. It also lets the version be asked only once.

There are edge cases to cover. A DLL that is missing, not a DLL, given by a relative path, or lacking an info export goes to FailedToLoad. A DLL that loads but refuses the file stays Loaded. A plug-in that handles its own exception stays Loaded, and a contained fault goes to Faulted. Plug-in settings now load through the record, so the expected log gains a "pnm:info0" call before config.

In this file, the skipping test should say that orvtar stays loaded with the module from its record. The replace-only-once test needs two archives handled by different plug-ins, or else ArchivePlugin could not show which archive is being browsed. So the first archive is a FaultySpi archive plug-in set to "archiveinfo"/"handled", and its single member is "member.ppm". After a plain picture, ArchivePlugin is cleared but orvtar is still Loaded. Elsewhere, tests should show that a second probe round or a second plug-in list leaves SpiLoads at 1.